The per-socket notice cost in the listener watch has been re-measured at about 4 µs, down from 9 µs. That moves the watch's high and low marks up to roughly 8,300 and 2,080. The churn test that drives bridges under a host ending connections by reset now runs too slowly to clearly pass the new high mark, so it needs to push harder to still test what it claims.

The server test starts a churn thread that opens, accepts and resets 20 connections per pass, then sleeps 1 ms. Its comment says this is "some thousands a second". The old high mark was about 3,700. With notice_seconds_per_socket dropping to 4e-6, the high mark rises to about 8,300. Each connection destroys two sockets, so 20 per millisecond at best, and fewer with real loop overhead, may no longer clear the mark. The bridges might then never be tested under the listing mode this test is about.

I'll raise the inner loop to 100 per pass and keep the 1 ms sleep as the pacing. The comment becomes "some ten thousand a second", and the pace note on the sleep drops its stale number. I won't remove the sleep: without any pause the thread would just spin, and a pacing point stays useful. The 60 s cap and the `done` flag stay as they are. The test should still check that the bridges let go within milliseconds while the churn runs at this higher rate.